The climber game's test suites have generic names such as PaintTest, RunnerTest, PursuitTest, FlowTest and LevelFileTest. When these tests are linked into one test binary alongside other games' tests, the names can clash with suites of the same name elsewhere, and a run's output or filter does not say which game a suite belongs to. Every climber test suite should carry a name that marks it as the climber's. That keeps suite names unique across the binary and lets someone pick out or run only the climber's tests by name. The tests themselves should not change.

Every climber test file defines its own fixture class derived from ClimberFixture, and each is named only for its topic: PaintTest for drawing, RunnerTest for movement, PursuitTest for guard pathing, FlowTest for game states and LevelFileTest for level loading. The fixtures sit in an anonymous namespace, so the C++ classes themselves cannot collide at link time. Google Test, though, builds each suite name from the fixture identifier given to TEST_F, and that name is global to the whole test binary.

That is the likely problem. If another game in the project also has a fixture called PaintTest or FlowTest and its tests link into the same binary, Google Test sees one suite name used with two different fixture classes and reports an error instead of running the tests. Even without a clash, a filter such as PaintTest.* would pick up both games' tests, and a failure report naming only "FlowTest" does not say which game failed. I have not checked every other game's test names, so how many clashes exist right now still needs a look. The fix is worth making either way.

I am prefixing each fixture with the game's name: ClimberPaintTest, ClimberRunnerTest, ClimberPursuitTest, ClimberFlowTest and ClimberLevelFileTest. I considered wrapping the tests in a named namespace instead, but that does not help, because Google Test suite names ignore namespaces. Typed or parameterised instantiation prefixes would also be too much for this. A plain prefix is the smallest change, and it also makes a filter like Climber* select the whole game.

Google Test requires every TEST_F in a suite to name the same fixture class, so renaming a class means changing every TEST_F that uses it. A file left half renamed would fail to compile, or would register tests against a class that no longer exists. In the paint file that means the class and all seven tests, from TheBufferCoversTheScreenAtAnyOffsetWithoutASeam to EmptyPictureListsAndSmallBackgroundsDrawNothingMissing. The runner, pursuit, flow and level file files need the same sweep. The helpers inside each fixture, such as cellColour, heroAt, guardAt and stepsWhile, keep their names and bodies. Inside the fixtures they are called without qualification, so the renames do not reach them. The shared ClimberFixture base keeps its name because it is not a test suite.

Other places could name these suites as strings: CI filter expressions, scripts, or exclusion lists in the build files. A search for the old names outside the test sources should turn these up, and any match needs updating, or the filter will quietly select nothing. I would also check the comments above some tests, such as the one on the pursuit corridor test, for references to the old suite names. As far as I can see, those comments describe behaviour, not suite names.

No test bodies change, so the same tests should pass as before. What a check should establish is that the binary now registers the climber suites under their new names with the same test count as before, and that none of the old generic names is left for the climber. Running the whole binary with the other games' tests included, not just the climber file alone, is what confirms the clash is gone.